Replaying a recording only works when the recorded project's files sit in the program's own folder. A recording kept next to its project somewhere else cannot be replayed, because the program looks only beside itself. The replay should use whichever folder actually holds the recorded project, so that recordings can be replayed from where they were saved. Help should still open from the program's folder.

Today WinMain changes the current directory to os.ProgramFolder() and anchors relative paths before it reads the replay. ReadRecordingToReplay then checks for the project's .lst file in that same program folder. A replay therefore always resolves the project beside the executable. To fix this, ReadRecordingToReplay has to report back which folder it chose: the program's folder or the recording's, going by the new ReplayProjectFolder helper. It gets an extra out-parameter for that. WinMain must then delay SetCurrentDirectoryW and AnchorRelativePaths until that folder is known, because the project's files are named relative to the current directory. Setting the directory early and changing it afterwards would leave the anchoring wrong.

WinMain also stores the chosen folder in session->project.programFolder. RunMainInitialisation has to keep that value and only fill it from ProgramFolder() when it is empty. As a side effect, Varnolux.ini is then read from the project's folder. OpenHelp can no longer rely on the current directory. It should build the .chm path from ProgramFolder(), and say so when the file is missing. Tests should pin down that the startup failure message names the folder it looked in.